In the before/after viewer, zooming while the "before" half is hidden goes wrong. The primary image can end up zoomed about the wrong point instead of its own centre. When the comparison half is shown again, it does not start from what the primary shows, so the two halves disagree in scale or scroll position. Zoom in and zoom out should keep the primary centred, including at its lower zoom bound. Revealing the hidden half afterwards should show both halves at the primary's scale and scroll position, so the comparison is immediately meaningful.

Today `BAViewerWidget::onScaleChanged` only mirrors a scale report when `reportsFrom(sender())` accepts it. `showImage` lays out the before viewer last, so its fit and position lead even when it is hidden. A hidden half has no real viewport, so its fit and scroll values mean nothing on screen. Its zoom steps still come from the same commands, though. Letting it lead lets the primary be pulled around by a half nobody sees, and showing it later via `setBeforeVisible(true)` only calls `show()` with no sync. The fix is to make the after viewer lay out last so its fit leads. A hidden half in free zoom can still lead scale reports through a small predicate. When the hidden half is shown, it gets the primary's scale and scroll values with its signals blocked, so nothing echoes back. Simply ignoring the hidden half entirely would be the obvious alternative, but then its zoom steps and the primary's would drift apart.

The test I'm adding, `hiddenComparisonFollowsZoomCommands`, is data-driven. One row uses a large image and two zoom-ins. The expected value, `0.25 * 1.44 * 1.44`, probably reflects a fit scale of 0.25 and a 1.44 step. The other row uses a small image with three zoom-outs that should settle at 1.0, the lower bound. There the comment notes that the hidden half's own lower bound may lie below the primary's, which is exactly the case where letting it lead would break things.

After the commands, the test checks the primary's scale. It also checks that the image rect's centre sits within two pixels of the viewport centre, which proves the primary zoomed about its own centre. Then it reveals the before half and waits for the width to settle at 500. Finally it requires both scales to match the expected value and both viewers' scroll values to be identical.